When a save that goes through the replace-by-rename helper fails inside the writer itself, the caller cannot tell this apart from the output file failing to open. The writer's -1 looks the same as the helper's own -1. imJpegSave then overwrites the writer's real error with "Can not Open Output file". The wanted behaviour is that a writer's own failure keeps its own code and error text. The open-file message should appear only when the file truly could not be opened, closed or moved into place. In every failing case the existing file must stay untouched.

Today hlc_save_replacing creates a temporary file beside the target and runs the writer on it. It returns -1 for an empty path or an open failure. Otherwise it returns the writer's result, forced to -1 if fclose or rename fails. imJpegSave treats any -1 as an open failure and records "Can not Open Output file". A writer that has already recorded its own error and returned -1 loses that error. The single return value carries two meanings that the caller cannot separate.

I am adding an out parameter, `placed`, and setting it to false on entry so that every early return leaves it false. After the writer runs, I close the file and rename only if both the writer and the close succeeded. The temporary file is unlinked whenever the rename does not happen. If the writer failed, I set `placed` true and return its result unchanged, even if fclose also failed. The writer's error is the more useful one, and the target is never touched in that case. If the writer succeeded, `placed` reports whether the rename went through, and the return is 0 or -1. I considered reserving a distinct return code for the helper, but any code could collide with a writer's own codes, so a separate flag is cleaner. The name is a little loose, since true also covers a writer failure. imJpegSave then calls Fail only when `placed` is false.

Every other caller of hlc_save_replacing has to adopt the new signature. imPatSave probably does too, since its new test expects -1 with "Invalid buffer ID" and an unchanged "kept.pat". Tests should check three things: a writer's error text survives, an open failure still gives the open message, and the old file's bytes are unchanged after a failed save.